The lattice side directions (left, right, up, down) are written out as a private table in more than one of the Form57 generation sources, with a local "opposite side" helper beside one copy. The underpass take-back code works out a side index from a direction by hand, and counts a cell's open sides in a lambda of its own. The copies must agree on order, or cells will be linked or restored on the wrong side, and nothing enforces that. I want a single shared definition of the side order that all of them use. `reopencutoffpieces` should also stop recomputing the same clean-piece size over and over, without changing which cells get reopened.

Right now this file and the maze-tree source each declare an anonymous-namespace `sides` table, {-1,0}, {1,0}, {0,-1}, {0,1}. The maze-tree file also defines `opposite(side)` as `side ^ 1`. `opensto`, `cleanpiece`, `restorelink`, `takeback` and `reopencutoffpieces` here, and `linked`, `links`, `joinable` and `moveloopbreak` there, all index those tables. In the underpass file, `takebackunderpass` hard-codes the side facing the tunnel mouth as `sx<0 ? 1 : sx>0 ? 0 : sy<0 ? 3 : 2`, and counts open sides with an `openings` lambda. All of these quietly depend on the same ordering, and nothing ties them together.

I'll put the table in one shared generation header as `latticesides`, in exactly this order. Beside it go `oppositeside`, keeping the `^ 1` pairing, and `sidetowards(dx, dy)`, which maps a unit step to its index. Every file then includes that header and drops its local copy. Checking the hard-coded mapping against the table: sx<0 gives 1, which is {1,0}, the vector (-sx, -sy). The same holds for the other three cases, so the call becomes `sidetowards(-u->sx, -u->sy)`, and the header must be written so this holds. I'll move the open-side count onto Form57 as a const member, `openingcount`, next to `opensto`, so the lambda goes away. It needs a declaration in form57.h.

The other change is in `reopencutoffpieces`. For each clean cell it calls `cleanpiece(i, j, cleanpiecemost)` once per side inside the loop and breaks when the piece is small. If no side handles the cell, it calls `cleanpiece` again before trying `moveloopbreak`. The size check doesn't depend on the side. The loop only carries on to another side after `takesback` failed and `takebackunderpass` returned false. When either take-back succeeds, the cell is marked handled and the loop breaks. So I can test the size once, before the loop, and `continue` the whole cell if the piece is within `cleanpiecemost`. The `moveloopbreak` fallback then only needs `!handled[c]`.

The edge case that makes or breaks this is whether `takebackunderpass` can change the canvas and still return false. If it can, the piece's size could change between sides, and hoisting the check would change behaviour. From its early `return false` on `!landingDeadEnd || keptcell(...)`, it probably only draws after that point, but I still need to check the rest of its body before relying on it. For a small piece, the old code broke out, failed the post-loop size test, and left `handled[c]` false, so it skipped the marking at the end. The new early `continue` gets the same result. Out-of-range neighbours are still left to `takesback` and `takebackunderpass`, the same as before.

Nothing else should change behaviour. `opensto` keeps its coordinates, `restorelink` and `takeback` keep their offsets, and `cleanpiece` walks the same four neighbours in the same order. `moveloopbreak` still pairs `side` and `side + 1` as opposites, which depends on the shared order keeping that pairing. Any other file that declares its own `sides` still needs a look.

Tests should pin down that `sidetowards` returns, for each of the four unit vectors, the index whose `latticesides` entry equals it. They should check that `oppositeside` is its own inverse and that the two entries it pairs are negatives of each other. They should check that `openingcount` equals the number of sides `opensto` reports. Finally, running generation on existing fixtures that exercise cut-off pieces and underpass take-backs should give the same canvas as before.